When a town import fails, the user only sees the generic message 882 and cannot tell which file was wrong or why. Examples are a missing time-zone file or a file that is not of the expected kind. The failure should name the file and the reason so the user can fix it.

Today ImportResult carries only the outcome and the town and zone counts. A Failed outcome is the bare message 882. ImportOldDatabase returns false when the folder's time-zone file cannot be read, and the reason is lost. The loaders LoadTownFile and LoadTimeFile are getting an optional problem out-parameter. It names the file, and it tells a missing file apart from a read refusal and from a file that was read but is not of its kind. I want that text to reach the user after message 882. So I add a problem string to ImportResult and an optional pointer to ImportOldDatabase, defaulting to nullptr so existing callers still compile.

ImportTowns passes the failed result's problem through. importSingleFile takes a reference so both the town-file and the time-file failures fill it. The caller showing message 882 probably needs updating to append the problem. A test should pin that a missing time-zone file in the folder gives a problem naming that file. It should also check that a cancelled import leaves problem empty.